The navy header band with its yellow text can only be drawn from inside the main window's WM_PAINT handling. Other code, and tests, need to draw that band onto any device context with a given client rectangle, while the window looks exactly as it does now.

Today OnPaint does everything in one place. It calls BeginPaint, asks GetClientRect for the band, cuts it to HeaderHeight, fills it with a solid HEADER_BAND_COLOR brush, sets the text and background colours, selects SYSTEM_FIXED_FONT and writes HeaderText with TextOutA at the origin. None of that drawing can run without a window receiving WM_PAINT, because the device context and rectangle both come from the window. So I'm moving the drawing into a non-static function that takes an HDC and a const RECT pointer. It copies the rectangle rather than changing the caller's, and OnPaint keeps BeginPaint, GetClientRect and EndPaint around a single call to it. I'd rather pass the rectangle in than an HWND. That lets a caller draw onto a memory DC for a test or an off-screen buffer, and it keeps the function free of window state.

The declaration goes into the shared header next to CenterWindow, with a comment about the colours. The visible output must stay the same. A test could paint into a memory bitmap and check that rows above HeaderHeight are HEADER_BAND_COLOR and rows below are left alone. It should also use a rectangle shorter than HeaderHeight. The function still sets bottom to HeaderHeight, so I should probably check what that means for such a caller.